The power-loss test, which kills a child program at random moments and then checks that the database, the settings file and the mail directory still hold what was reported, has drifted from the project's formatting style. Several statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Bring the file back in line with the formatter's output, changing no behaviour, so that a formatting check reports nothing for it. Other sources are being reformatted alongside real changes, and this one should not stand out as the exception.

This file is a power-loss test. ProgramChild starts the program in a child process. The PowerLoss fixture kills that child a number of times, taken from KESTROLA_POWER_KILLS, with a seed from KESTROLA_POWER_SEED. Each time it checks the Gass rows, the decoded signals, the mail JSON files and the ini count. The logic is fine. The problem is layout. Some lines are longer than the formatter allows. These are the EXPECT_EQ on the JSON parse error, the SCOPED_TRACE message, the seed computation, and the final per-start-time count check. Other statements are wrapped by hand in ways the formatter would not choose. Examples are the CreateProgram lambda, which is spread over three lines, and the ASSERT_TRUE on gass.count(start), which breaks inside the streamed message.

I don't want to hand-tune each line. I want the file to read exactly as the formatter would produce it, so the next run of the formatter is a no-op. That gives a pattern for every hunk. Long gtest assertions keep the assertion on the first line and move the whole streamed message to a continuation line starting with the << operator, rather than splitting the message in the middle. Where the message itself is long, as in SCOPED_TRACE(testing::Message() ...), the break goes after testing::Message() and the chain aligns under it. The seed expression breaks inside the EnvInt call, so the static_cast and EnvInt stay on the first line and the arguments go below. The CreateProgram lambda is short enough to fit on one line once it starts on its own continuation line, so it collapses to a single line instead of a braced block.

The one risk with a formatting-only pass is changing meaning by accident. I check that every token survives unchanged. The string literals ("start error: %s\n", "a signal without its row: ", the SELECT statements) must keep their exact text. The streamed operands must keep their order. No braces or semicolons may move in a way that alters scope. The SQL text built from s must stay one expression. The std::min loop bound and the kill loop are untouched. Because line breaks between tokens carry no meaning, reordering line breaks inside gtest messages has no runtime effect.

Nothing outside this file has to follow from it. The neighbouring changes in the run control, its tests and the view tests carry the real behaviour work: the watchdog clock, the grouped history lines, and the settings handed on after each save. Those sources probably get the same formatter treatment in their own right. This file stays independent of them.

For verification, the existing power-loss test is the test. It should build and pass with the same kills and seed handling as before. Running the formatter over the file afterwards should produce no further edits. That is the real thing to pin down, since a leftover difference means the check will keep flagging the file.